The helper that reads a server's answer from a separate child process, while freezing this process and the server in it, reads only until the server closes the socket. That suits HTTP. A TCP session stays open after its reply, so the helper would wait forever, and we cannot check over TCP that the write-progress bound counts what the client takes rather than how long the server ran. Callers need a way to say how many bytes to read and have the helper stop there, while existing callers keep working unchanged.

Today the forked child in readWhileThisProcessStops calls recv with the full buffer size in a loop. It stops only when recv returns zero or less, or when keep refuses the bytes. Every 4 MiB, up to `stops` times, it sends SIGSTOP to the parent and drains with MSG_DONTWAIT for `stopFor` before sending SIGCONT. Nothing ends the read except a close. Over TCP the server keeps the session open after the result frame, so a test there would hang on the child's recv. I have the encoded result frame's exact size in the test, so a byte count is the natural stopping rule.

I am adding a trailing size argument that defaults to SIZE_MAX, with cstdint included for it. With that default, the length passed to recv is still the full buffer, so the HTTP callers behave as before. I cap every recv at the bytes still wanted, so the child never takes bytes past the answer. Inside the stop window I treat reaching the count like a close, which ends the drain early; the parent still gets its SIGCONT, and the outer loop then breaks instead of pausing and blocking on another recv. Because the count is checked after each step, a full count reaches recv with a zero length only when it is reached just as a stop begins. The other case is a count of zero given at the start; in both, recv simply returns zero and ends the loop.

The TCP test sets writeProgressTimeout to one second and asks TEcho's Repete for a 16-byte piece repeated 2097152 times. It reads with four stops of three seconds each, capped at the expected frame size. It checks that the reply's size and bytes match the expected frame, which pins down that a client that kept reading is not closed by the stalls. Alongside this, HTTP keeps one write timer per connection instead of cancelling it on each piece, matching TCP.